The trace file is written with a plain output stream that is truncated when it opens. A run that fails or stops part way leaves it empty or cut short. It should be written the way the platform's other files are: the old content stays until the trace is complete, failures are reported as the usual file errors naming the file, and it is closed deliberately.

Today TraceFile opens a std::ofstream with binary and trunc in its constructor and throws a bare std::runtime_error when the open fails. Write streams each JSON line into it. That means any existing trace is destroyed at once, and a crash or exception leaves a partial file. The error also differs from the EFileError the platform layer raises for file operations. TFileBytesWriter now writes to a temporary file beside the target and replaces the target only on Close, so I hold one in a unique_ptr and route Write through it. Its constructor raises EFileError, so the runtime_error and the stdexcept include can go.

Because the replacement happens only on Close, TraceFile needs an explicit Close that closes the writer and resets it. It must be safe to call when no trace was asked for, and safe to call twice, which the null check covers. If the object is destroyed without Close, the writer's destructor discards its temporary file and the old trace is kept, and that is what I want. Write dereferences out_, so whoever calls Write has to keep doing so only when a trace file was requested, and that still needs a look. The host's callers also need a look so they call Close after a successful run. A test should pin down that the old trace survives until Close and that a missing folder raises EFileError.